When the render-wav command in lumora-cli fails partway, it can leave a truncated or corrupt WAV at the output path, and if that path already held a file, the old file is destroyed. The output should be written all-or-nothing: either a complete new WAV appears, or the existing file stays untouched.

Right now runRenderWav passes files[1] straight to renderWav, so the renderer writes directly at the destination. If rendering or writing fails midway, or the process is killed, whatever has been written so far sits at the user's path. Any earlier good file there has already been overwritten. The fix is to render into a staged location and move it into place only when the render succeeds. The files/AtomicFile.h helper, writeFileThrough, takes a destination and a callback that writes to a staged path. I wrap the renderWav call in a lambda with that signature, so renderWav itself stays unchanged. The callback's reason string should reach error so the existing message and kExitFileError path still work.

What I still need to check is how writeFileThrough handles failure: it should remove the staged file and leave any existing destination alone. It also needs to stage in the destination's directory so the final rename works. A test should make the render fail onto an existing file and assert the original bytes are unchanged and no stray staged file is left behind. A second test should confirm that a successful run produces the complete WAV.